When a session logout or Ctrl+C ends the program, the signal is turned into a close request of the main window. That close can stop to ask questions, or be held while a meter exchange runs, and nobody may be there to answer. The program should then end at once, yet still keep its readings and settings.

Today CatchTerminationSignals writes a byte into a pipe. CloseOnTerminationSignal hangs a QSocketNotifier on the window, and when it fires it drains the pipe and calls close() on the window through a QPointer. That sends the signal through the window's normal close rules. Those rules can open a question, for example about unsaved survey values, and a held close can wait on meter work. Neither suits a logout. I want the header to stop knowing about QWidget. It will take a QObject context and a callback run on the event loop, so main decides what ending means: the window ends itself for termination and the application exits. The pipe and notifier stay as they are, because a signal handler can do nothing more than write that byte.

A signal that comes before the window exists is still kept in the pipe. The notifier fires once the handler is registered. Main now builds the window after the event loop starts, so that the splash is on the screen meanwhile. Parenting the notifier and the connection to the context keeps the callback from running after the window is gone. The window still needs an end-for-termination path that discards open sub-windows without asking. A test should send the byte while a question is open and check that the readings and settings are written and the loop exits with 0.